The end-of-run report has a helper that glues a failed run's error text, its file and its cause into one sentence, such as "File not found: /data/out/calls.txt (the folder … does not exist)". Callers now want those pieces kept apart, so each one can be shown or laid out on its own. The combined helper should go away. The report should keep only the part that explains the cause. The tests should still prove that every failure names its error, its file and its cause.

Right now FailureReason returns empty when the run did not fail. When ErrorFile is empty it returns only ErrorText. Otherwise it returns ErrorText, ": ", ErrorFile and then FailureCause. That formatting choice belongs to whoever shows the message, not to the report module. So I'm dropping FailureReason from both the header and the source, along with its doc comment. FailureCause stays as the one piece that needs logic. Callers read Failed, ErrorText and ErrorFile straight from ConversionResult. Any caller of FailureReason elsewhere in the project still needs a look and has to be rewritten the same way.

The test FailureNamesTheErrorTheFileAndTheCause compared whole joined strings. I'm rewriting it as a table of three output cases: a folder that doesn't exist, the input file reused as output, and /dev/full. For each case the test checks that Failed is true, that ErrorText and ErrorFile match exactly, and that FailureCause gives the expected suffix. The /dev/full cause is empty, because "I/O error 28" already explains itself. Streaming c.output into the Failed check tells me which case broke.

The missing-input case moves out of the table, since its input path differs. I still check that text plus file reads "File not found: " followed by the missing path, and that FailureCause is empty there. The successful run to dir/out.txt must also give an empty FailureCause. FailureCause's own guard for runs that did not fail should still be confirmed. The test pins exact text, exact file and exact cause separately, so a regression shows up in the field where it happens.